UTF-8 encoding of code points is written out by hand in more than one place: a file-local helper in the screen-dump tool and an inline copy inside the function that turns a font code into text. Both copies stop at three bytes, so any code point at or above 0x10000 comes out as malformed UTF-8. There should be one shared encoder next to the existing UTF-8 decoder. It should cover the full Unicode range so every caller emits valid output.

Right now this tool has its own AppendUtf8 in the anonymous namespace. It emits one byte below 0x80, two below 0x800, and otherwise three bytes using `0xE0 | (c >> 12)`. That last branch is only correct below 0x10000; above that the lead byte overflows its bits. Utf8Of in the other file repeats the same three branches inline. The header that already holds DecodeUtf8 in namespace velgard is the natural home for the reverse direction, so I'm adding an inline AppendUtf8 there. It gets a fourth branch for four-byte sequences and a comment saying the input must be below 0x110000. The local copy goes away, and both call sites in main become velgard::AppendUtf8, one for the shown-character dump and one for the best-match line. Utf8Of calls the shared version too. Canonical now sits inside the anonymous namespace, since it is only used here and the closing brace moves below it. I should check that this file already includes the header, or add the include.

Everything here passes values from the font's Bank0Char or the space and '?' literals, so output should stay byte-identical for today's tables. The gain is one correct encoder instead of copies that can drift. A test should pin the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also round-trip each encoding through DecodeUtf8.